Thinning a zig-zag batch is slower than it should be. Such a batch keeps every point and splits only one or two points off at a time, and every split searches the rest of the batch for its farthest point. The cost per point grows with batch size. We want at least 5 M points/s at 100k points, with points/s about flat from 1k to 100k. The results must stay exactly the same.

Today `farthest` calls `search` once from the root, node 1, over the whole leaf range. `search` recurses through `tree_` and prunes each node with `may_beat`, which checks the node's `Bounds` against the best point found so far. In a zig-zag batch the farthest point usually lies near an end of the part. So every split walks down from the root to both ends of the part before the best point is good enough to prune anything, and that is where the time goes. I will start with the two end blocks: `scan` them directly. If both ends fall in one block, that scan is the whole search. Then I take the largest nodes that fit inside the part, bottom-up from both ends inwards, in the usual segment-tree style with `left` and `right` halving at each level. Each node's `exact_bound` is computed by the caller and passed to `search` and `may_beat`, so a node that is ruled out costs one bound.

Ties must still go to the earlier index, and a zero distance must not replace the best, so `scan` keeps the existing comparison. `Chord` probably needs a `near_diagonal` flag so the bound functions can choose between the plain frame and the rotated one. Tests should compare the results with the plain algorithm on sizes that are not powers of two, such as 257 and 4113, so that partial blocks and node edges are covered. The zig-zag benchmark should report the 5 M points/s goal.